When a printed list of series or a printed ranking runs over more than one page, the continuation pages look wrong. The alternating row shading probably carries on from the previous page, so a later page can begin with a white row. A series that is cut by a page break should also not get its closing bar at the bottom of the first page. What is wanted: every page starts its rows light grey, and a split series shows its closing bar only where it really ends, on the following page. Printed results should read cleanly page by page.

Pagination already exists. `paginerListeSeries` and `paginerClassement` split rows into `PageLignes` chunks. `dessinerPageListeSeries` and `dessinerPageClassement` draw one page from a chunk. What I need to confirm in the drawing code is where the shading parity and the series bar come from. My guess is that the shading is keyed on the absolute row index rather than the row's position on the page. If so, a page that begins at row 3 starts white, because the fourth row of the list is a white row. The closing bar of a series is probably drawn whenever the last row on the page is reached, or when the next row is not on the page, rather than only when the next row really belongs to another series. Either way, a cut series would get a bar before the page break.

The fix I prefer is to compute shading from the row's offset within the page chunk. That is simpler than threading a "previous page ended on grey" state through the callers. It also matches the rule that each page starts afresh. For the bar, the test should be whether the next row in the whole list, not just on the page, has a different `Serie`, or whether there is no next row at all. That way the end of a page is not taken as the end of a series. Both drawers should follow the same shading rule, so I will check that the ranking drawer does too.

To test this without depending on A4 layout, I build a page exactly tall enough for three rows. I first measure a full page to get `Y0`, `L` and `M`, then size the image to `Y0 + 4L + M`. Five participants all in series 4 then split as {0,3} and {3,2}. Four ranking lines split as {0,3} and {3,1}.

The test should check four things. On page one, the bottom of the third row, just above where a bar would sit, must be light grey (242,242,242) rather than black. On page two, the bar under the second row must be black, because the series ends there. On page two, the first data cell must be light grey. For the ranking, the first row of the second page must be light grey; with carried-over parity it would be white. I sample at `dedans`, just past the line width, so I hit fill rather than grid lines.